Today the Callaway–Sant'Anna entry point is driven by a bare boolean for "not-yet-treated" and a separate anticipation integer. Call sites are hard to read, and there is no room for further settings such as the estimation method. The wanted outcome is one options value that names the control group explicitly, so the benchmarks and bindings read clearly and can be extended later.

The benchmark calls `fit_with_anticipation(p, false, 0, false)` and `fit_with_anticipation(p, true, 0, false)`. The second argument is a raw `not_yet` flag and the third is the anticipation count. Internally, `has_controls`, `plan_cells` and `compute_cell` thread that bool through. Anything reading the call has to guess what `true` means. Rather than adding more positional parameters, I am replacing the flag and the count with an options struct. It holds a `ControlGroup` enum, `NeverTreated` or `NotYetTreated`, and an estimation-method field. `compute_cell` can then dispatch on `est_method`, and the current outcome-regression body becomes `regression_cell`.

In the benchmark, the brace form `{ControlGroup::NeverTreated}` and `{ControlGroup::NotYetTreated}` sets only the control group. The trailing `false` stays in place. The tests use `{}`, so the default control group is probably never-treated, which matches the old `false`. The bindings' `check_control` should return the enum. Tests should pin down that the never-treated variant without never-treated units raises a clear invariant. They should also check that not-yet-treated controls drop cells with no control, such as the last cohort's cells.